DragAcceptFiles keeps its own list of X window ids that accept drops. It accepts any X window, including ones the program did not create. It relies on seeing a DestroyNotify to forget a window, so that a later window reusing the id does not inherit drop acceptance. If that event is missed, the stale mark stays. Drop acceptance should belong to the program's own windows only. It should go away with the window itself. A window that is not the program's should be ignored, the same way a null or vanished window is ignored now.

Today the drop-target code keeps a file-local std::set<Window> named accepting. DragAcceptFiles inserts the xid once XChangeProperty of XdndAware succeeds and erases it when acceptance is turned off. acceptsDrops just looks the xid up in the set. Cleanup depends on handleXdndEvent seeing DestroyNotify and calling forgetDropTarget. That is fragile: it needs the destroy event to be selected and delivered through that path. It also means the set carries a second copy of window lifetime, separate from the window table that already tracks the program's windows. And the only check on the handle is that xidFromHwnd is not None, so a foreign X window can be marked as well.

I'd rather put the mark on the WindowRecord itself. DragAcceptFiles will look up the record with findWindow and return early if there is none. That covers null, vanished and foreign windows in one step. It sets record->acceptsDrops to the result of x11Succeeds when accepting, or to false when not. acceptsDrops becomes findWindow(hwndFromXid(window)) with a null check. Because the record dies with the window, id reuse can no longer inherit the mark, so forgetDropTarget and the DestroyNotify case in handleXdndEvent both go. I keep xidFromHwnd for the property calls, but only after the record check. On the disable path the property is still deleted even though the flag is already cleared. That is harmless if the window is gone, since x11Succeeds absorbs the error.

WindowTable needs an acceptsDrops field on WindowRecord, defaulting to false. I should check that findWindow returns null for handles that are not the program's. The header comments for acceptsDrops and DragAcceptFiles should say the mark follows the record and that foreign windows are ignored.

The tests currently build plain XCreateSimpleWindow windows. Under the new rule those would be ignored, so the fixture has to create real program windows through CreateWindowExW with a registered class, and tear them down with DestroyWindow. Since those windows now get their own events, the malformed-message test should count only ClientMessage events as passed on, not every event it did not consume. It would be worth pinning down that a foreign X window stays unaccepted after DragAcceptFiles, and that a destroyed window's id does not keep acceptance.